Triangle setup checks every vertex coordinate against the guard band one by one, and then computes the same triangle's min and max bounds anyway. That work is redundant on a hot path. The check should be cheaper while giving exactly the same answers: still rejecting any triangle with a coordinate beyond the guard band, infinite, or NaN.

Right now `triangle_pixel_bounds` first tests all six coordinates with `std::fabs(v) <= GUARD_BAND`. Because the comparison is written as a negated conjunction, a NaN fails it. Only after that does it compute `x_min`, `x_max`, `y_min` and `y_max`. I want to compute the bounds first and test them against `-GUARD_BAND` and `GUARD_BAND`, which needs four comparisons instead of six and drops the `fabs` calls. The limits stay inclusive on both sides, as before.

The catch is NaN. `std::min` and `std::max` with an initializer list compare with `<`, so a NaN can be silently skipped depending on where it sits. An infinity cannot be skipped, so the bound test catches it. To keep NaN rejection, I add up all six coordinates and require the total to equal itself. NaN survives addition, and opposite infinities produce NaN, which is rejected either way. Tests should put a NaN in each of the six coordinate slots and try ±infinity. They should also put vertices exactly on ±GUARD_BAND, which must pass, and vertices just beyond it, which must fail.